The serial-line tests don't match the project's formatting rules. A speed table is padded wider than its columns need. Some assertions wrap onto two lines when they would fit on one. The fixture's access specifier sits at the wrong indent. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits. The test file should read as the formatter produces it, so later diffs contain only real changes. No test behaviour should change.

The file holds table-driven tests of the serial option setter and a pseudo-terminal fixture, `SerialLineTest`. Three spots disagree with the formatter's output. The rows of the speed table in `SpeedsOfTheTableAndFallback` carry one space more padding in the fourth column than alignment needs. The second `EXPECT_EQ` in `DataBitsReplaceTheSizeField` wraps `row.expected` onto its own line, although the whole call fits within the project's column limit. The `protected:` label in `SerialLineTest` sits flush at the class's indent instead of the small offset the style asks for. Nothing here is a logic fault. The cause is probably that the file was written or last edited without the formatter, so any future formatter run would produce these edits as noise.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable when the tool runs again. I'll do the same for neighbouring sources that drift in the same way, such as the three-line `Answer` helper in the serial fixture. Every row value, expected speed constant, assertion and streamed message must stay identical. That includes the fallback rows like 300, 1800, 0, −9600 and 460800 mapping to B115200. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.